Two things are wanted in the BCS2 error types. The message accessors on Bcs2Error and Bcs2FileError are called `to_string()`, which clashes with naming used elsewhere, and they should be renamed to `text()`. Callers holding a `platform::PosixError` also cannot build an I/O file error from it directly, and they should be able to, keeping the same description they already have.

Bcs2Error and Bcs2FileError each expose a `to_string()` that builds a human-readable message. Bcs2FileError's version prefixes "BCS2 error: " to the format error's message, or "BCS2 file I/O error: " to the stored I/O message. I want to rename both to `text()`. The rename has to touch the header declarations and every caller. That probably includes tests and any logging code that currently calls `to_string()` on these errors. I'll search for the old name rather than guess where it's used.

Today the only I/O factory with an argument takes a raw errno and derives the message from `std::generic_category()`. Code that already holds a `platform::PosixError` would have to unwrap it and lose its `system_text()`. So I'm adding an overload that copies `error_number()` and `system_text()` straight into the Io payload. I'm not re-deriving the message, because the PosixError's own wording may differ from the generic category's. A test should check that the overload preserves both the number and the exact text, and that `text()` output still carries the same prefixes as before.